Downloads run with a fixed read timeout. On a slow or congested network the transfer can give up too early, even though it would finish if given more time. The download read timeout should follow the project's shared network timing instead of being fixed, so slow links complete.

Today ExecutaDownload builds its request with RequisicaoDownload, passing TempoConexaoMs and TempoLeituraMs directly, so the read timeout is the same constant everywhere. A sibling download routine, Transfere, does the same thing and needs the same treatment. I want both call sites to pass the read timeout through TempoRede from net/TemposRede.h, so it can be scaled or overridden in one place rather than per caller. The connection timeout stays as it is. I'm not adding a separate knob to each routine, because the timing policy belongs in the network layer.

I still need to look at what TempoRede returns, for example whether it has a floor or a configured multiplier, so that the base value is never made shorter by accident. The comment about a cancel that races the final block is unaffected.

A test should check that the request handed to the HTTP client carries the adjusted read timeout and the unchanged connection timeout.